The fast interpreter is gaining a shortcut for a string constant pushed just before a host call. It lends the text to the handler instead of copying it. The differential test that compares the fast interpreter with the reference one never sends string arguments to a run-time function. It also never exercises a handler that writes into its string buffer or converts an argument in place. A bug in the lending path would therefore go unnoticed. The fuzzer should produce such calls, so that a constant argument is seen to read the same on every call and results still agree.

Today the generator's case 15 pushes zero to two values and issues CallRt into kSumId. Sometimes the count it passes is one more than what it pushed. sumHandler only reads numeric arguments and returns a double. So the generated programs never pass a string to a host function, and no handler ever mutates its arguments. The fast interpreter now has a fused PushStrCallRt kind. It lends a constant's text from a lent block to the last argument record, and invokeHandler calls endLoan afterward. The random programs should reach that path and also stress what a handler may do to the lent text.

I'll add a second handler, scribbleHandler, under id 6002, registered as "DiffScribble" with VtInteger results and variadic arguments. It hashes every argument: texts by their units, and the rest by recordInt. Then it overwrites each text with 'z'. The hash covers the text before the overwrite, so if a constant is lent and the mutation leaks into the program's constant, a later run of the same call hashes differently and the two interpreters diverge. When the count is odd, it also converts its last argument in place with Orvitex_VarChangeType. That covers the case endLoan handles, where the record no longer holds the lent pointer and the handler left a value of its own. Hashing non-strings through recordInt is probably fine for the differential purpose, since both interpreters see the same records.

In case 15 I choose scribble half the time. When scribbling, the last pushed argument is sometimes a string constant, either "abc" or the empty string. Only the last one is a string, because only the last record is lent. The empty string covers a zero-length loan. The existing extra-count variant stays. It can make the call underflow, or take an older record as an argument; an underflow returns ErrStackUnderflow before the handler is called, so it does not reach endLoan. A count of zero with scribble still calls the handler with no arguments; the odd-count branch is not taken there, so there is no out-of-range access.

Registration goes in SetUpTestSuite next to DiffSum. The test itself is unchanged otherwise. Its comparison of the two interpreters' outcomes is what pins down that lending is invisible.